Two things are missing from the running program. The desktop (the command line, or starting the program again while it already runs) has no way to ask whether a word has a translation, to look a word up, to open a text for frequency analysis, or to bring the working window to the front. A translation's headword also cannot be heard. Users want it spoken in English, by a control in the translation popup and by Ctrl+P in the windows that show the popup.

The program object builds and wires the windows, but its public face only offers things like ApplyFontSizes and adopt. Nothing outside can drive a lookup or a frequency analysis. So I'm declaring hasTranslation, lookUp, openText and bringToFront here and implementing them in Wiring.cpp. hasTranslation should make the same request the entry box makes, via translateAndFill into a scratch CompletionItems that nobody sees. That way "has a translation" means what the user would actually get, suffix rules included. It counts only when the result is shown and the translation was found by lookup. A test should pin down that a word found only through a base form still reports true.

For speech I'm holding a non-owned Speech pointer that defaults to nullptr, set through setSpeech. The popup can be created lazily, after the engine is set or before it, so setSpeech must also pass the engine to any popup that already exists, and the popup factory must hand it speech_. With no engine, the popup's speak control is disabled. The popup has its own Ctrl+P for when it holds the keyboard, so I'm adding a private addSpeakKey that puts Ctrl+P on the main window and on each word list. It should speak only when the popup is visible. Each caller has to set the headword before showing the popup: the main window uses the entry text trimmed, and the word list uses the clicked word.